Today VT2 takes whatever arrives over the loopback link as coming from the Linux input bridge, and the bridge hands its devices and reports to whatever connects to it. Any other local program could pose as either end: feed VT2 fake guns, or read the user's mice and guns itself. Before any device flows, each side should prove that it knows a secret only the user can read, with a fresh exchange on every connection so a recorded one is useless. A peer that cannot prove this, or that still speaks the old protocol, should be refused.

The protocol header defines version 1 and four messages: device added, device removed, report, and devices listed. Each has an 8-byte header with the "VB" magic, version, type and length, and payloads are capped by kBridgeMaxPayload. The reader drops and counts anything that does not parse, names an unknown device or arrives out of order. Nothing in this exchange establishes who is on the other end, so the first thing on the wire is already a device.

I want to add a short mutual proof ahead of the devices. The bridge opens every connection with a challenge carrying its nonce. VT2 replies with its own nonce and a MAC over both. Once that proof checks out, the bridge sends its own MAC over both, and only then the devices. Both nonces are fresh per connection, so a proof captured on one link is worth nothing on another. Sending the secret itself would hand it to whatever answered, and a single fixed token would only prove one side. I model the three messages as new BridgeMessage alternatives with fixed-size fields: the nonce type comes from the platform's bridge_link header, and the MAC is a 32-byte array. That way they go through the same encoder, parser and drop counting as everything else, with no separate framing. They take types 5, 6 and 7 in the encoder. Each parser reads fixed blocks and then checks that the payload was consumed exactly, so any stray extra byte causes a drop.

Older bridges must not pass silently. Raising kBridgeVersion to 2 makes their frames fail at the header. The device table also needs to treat a handshake message arriving after the handshake has finished as out of order and drop it, and I will update its comment to say so. The handshake logic itself, the receiver's connect hook, and the bridge writing its secret into the user's runtime folder belong in other files, which I still need to work through.

Tests should round-trip each of the three messages and check that an old-version frame is dropped. Existing tests that build raw frames should use kBridgeVersion rather than a literal 1. The receiver tests need a helper that runs a genuine handshake before feeding devices, covering a reconnection as well. The end-to-end bridge tests should confirm that a client without the secret gets no devices.